The shared-base and remote-backup switches are stored separately from the settings. Whenever the settings change, each caller has to recompute them by hand. The switches should always follow the current settings and a configured server. A failed connection should still turn both off until the program ends.

Configuration::apply currently writes sharedBaseOn and remoteBackupOn into the Library right after copying the form into the settings. It does this before any password check, so a form that is then rejected for mismatched passwords has already changed the switches. Startup::loadSettings repeats the same formula. Two copies of one rule can drift apart. I will make the Library derive both switches from its own settings through accessors, and add a sticky "server unreachable" mark for failed connections. This is better than a shared helper that each caller would still have to remember to call. Then apply simply drops its assignments.

While I am in this file, the texts().a calls move from bare numbers to the named list-A constants such as A65 and A66. The warnings for the admin and teacher checks stay the same. The Library fields become accessors, so every reader needs a look and needs parentheses added. A test should confirm that sharedBaseOn() is false without a configured server, and that a rejected apply leaves the switches and the file untouched.